The caixas code has drifted from the project's formatting rules. Opening braces of structs, classes and functions sit on their own line, an include is out of alphabetical order, and some declarations run past the line limit. The header and the sources around it should match the agreed clang-format style, so diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The provider header puts the opening braces of FechamentoResultado and CaixasProvider on a line of their own. It lists QCoroTask after QString, so the include block is not sorted. The carregarFechamento declaration, with caixaId, dataInicio and dataFim, is one overlong line. The sources next to it have the same habits: Allman braces for functions and classes, one-line ifs split over two lines, empty constructor bodies spread out, and long parameter lists wrapped in other places. The fix is to run the project's formatter, which puts braces on the same line, sorts includes, and wraps at the column limit. Hand-editing would drift again and leave some files half done. It matters that the header and its implementation files are formatted in the same pass, so the style does not end up mixed.

This is whitespace and ordering only. No signature, member or default value changes. The one point to check is the include move: QCoroTask only needs to come before QString and the other Qt headers, with no change in what gets included, so nothing should depend on the old order. A normal build is the test. There is nothing new to unit test, but the existing tests should still pass and the formatter's check should report clean on these files.